Several source files in the number reading and formatting code do not follow the project's formatting style. Some loop bodies are crammed onto one line, some calls run past the column limit, and one trailing comment is out of alignment. Bring these files into line with the standard formatter's output so that diffs stay clean and a formatting check passes. Behaviour must not change.

This is formatting only. In this file, scanNumber has two digit-counting loops written on one line with braces, `{ ++pos; ++digits; }`. One counts integer-part digits and the other counts fraction digits. In the formatter's style each statement goes on its own line inside the braces. In convert, the comment "too small: zero" after `value = 0.0;` sits one column off from the comment on the line above, so it needs realigning. In zeroPadded, the `std::to_chars` call on `std::fabs(whole)` is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits within the limit that way.

I am not touching any logic. The `digits == 0` check, the out-of-range handling keyed on `negativeExponent`, the 320-byte buffer and the zero-padding all stay exactly as they are. The sibling files for field reading and field formatting need the same pass: long fault calls split, one-line functions expanded, and if/else chains put on separate lines. The reliable approach is to run the project's formatter over every file, not to hand-edit. No new test is needed. The existing tests on number scanning, conversion and padding should pass unchanged, and a formatter check in dry-run mode should report nothing.